Every amount the engine reports is a double, and each one is converted to Money by widening it to long double first. That conversion runs for every reported amount, so it is worth making cheaper. A double argument to Money::fromDouble should take a quicker route, but its results must not change at all. Rounding to four decimals must stay half-to-even, and NaN, infinities and out-of-range values must still throw MoneyRangeError. Integer arguments must keep compiling and keep converting exactly as they do now.

Today Money has a single fromDouble, which takes a long double. It rounds to the nearest 10^-4 with halves going to the even neighbour, and throws MoneyRangeError on NaN, infinities and values outside the range. A double can be handled more cheaply in double arithmetic. The danger is near a half: rounding the product value * Scale can push a value to the wrong side of the midpoint. Widening to long double does not remove that risk either.

So I plan a double overload with an early exit. If |scaled| is below 2^40, I take llrint of it. I keep that result only when scaled is closer to the integer than 0.5 - 2^-12. Below 2^40 the product should be within 2^-13 of the exact one, so no half can be crossed. Anything else goes to the long double version: large magnitudes, values near a half, NaN and infinities. That way range checks and throwing stay in one place. I prefer this to rewriting the long double path, which would have to be proven all over again. A double overload makes an integer argument ambiguous between double and long double, so I also add a template for std::integral types that forwards to long double. Float arguments will now pick the double overload, which probably deserves a look at the call sites.

The test should drive both routes with the same value and require identical raw results, or the same throw. It should sample values across many magnitudes of both signs, including exact four-decimal amounts and half-unit points with their nextafter neighbours. Fixed cases should cover signed zeros, tiny halves, values near 2^40 / 10000, values near the int64 limit, huge values, infinities, NaN and the smallest denormal.